The kq7300ctl help output is not fitted to the terminal. When it is piped or redirected, long option descriptions run past 80 columns, which makes man-page style reading and diffing awkward. Separately, version can only be asked for with --version. Help should wrap between words at 80 columns when not on a terminal, and -V should print the version, the same as in kq7300tool.

In ParseCtl the parser is built as a bare CLI::App. It gets a footer, a failure message, fallthrough and a version flag registered only as "--version". CLI11's default formatter puts option descriptions on a single line, so long descriptions such as the --path one overflow. kq7300tool builds its own CLI::App in RunTool and has the same problem. The help setup belongs in one shared place, a help_format header with a WrapHelp(CLI::App&) function, and both programs call it right after they create the app, before any options or subcommands are added. That way the formatter probably carries down to subcommands like upgrade and list. Adding "-V" to the version flag string costs nothing. The GUI tool still passes Qt's single-dash options through, so its comment needs a note that -h and -V are exceptions.

The tests should check that -V and --version print exactly "kq7300ctl " followed by KQ_VERSION and exit 0. They should also check that the output of --help, upgrade --help and list --help, when not on a terminal, has no line longer than 80 characters. Chosen words such as "(such", "as", "1-1.2)" must come out whole and in order, which shows that lines break between words and not inside them.